When one of my own players is put up for auction at exactly the value less the margin, a bidder still buys him. Examples are a start price of 90 % of the value with a margin of -10, or 112 % with a margin of 0. The hub rejects these prices, so the auction should behave the same way and find no buyer. One unit less should still sell.

PricedAboveMargin works the margin out in double. It turns a margin of 0 into 12 and divides by 100.0, then compares the price with the value times (1.0 + margin). In double, a value of 1,000,000 with a margin of -10 gives a limit of about 900,000, and a price of exactly 900,000 probably does not stand strictly above it. The same probably goes for 1,120,000 with a margin of 0. The hub keeps the margin as a single-precision figure. There -0.1 lies a hair below a tenth and 0.12 a hair below twelve hundredths, so these boundary prices already count as above.

I'll build the margin as a float, either 0.12f or marginPercent / 100.0f. I'll widen only that figure to double and keep the rest of the comparison in double. I won't add an epsilon or use >= instead, because either would also move prices that are not on the boundary, and the float rounding is what the hub actually does. I'll add a comment saying why the margin is single precision. The test should pin down that 900,000 at -10 and 1,120,000 at 0 find no buyer, while 899,999 and 1,119,999 do sell.